The CANopen and DeviceNet window UI tests each carry their own copy of the same grid-comparison helper and of the same click sequence that selects an application, sets the node ID and builds the EDS file. The duplicates should be removed so these steps live in one shared place, and both suites should keep behaving exactly as before.

In this CANopen test file, CompareGrid checks that the grid's row count and every cell's text match the core's rows. OpenCanopenWindow clicks ApplicationSelect_0, types the node ID into CANNodeId, presses SettingParameter and mouse-clicks WriteEDS. The DeviceNet test file repeats both, differing only in ApplicationSelect_1. The shared test support header, which already provides helpers like ConnectWithDefaults in k400::test, is the natural home for them. I'll add an inline BuildEdsFor taking the application index (0 CANopen, 1 DeviceNet) and the node ID, and move CompareGrid there as an inline function. The header then needs QRadioButton and GridTable.h.

OpenCanopenWindow stays as a thin wrapper that calls BuildEdsFor with 0 and returns window.canopenWindow(). I keep the wrapper, not inlining the call at every use, because tests read better asking for the window they need. The local CompareGrid has to go. Otherwise it would sit beside the shared one, which using namespace k400::test brings into scope, with the same signature, and every call would be ambiguous. Rows stays here because it is specific to ModuleInfoRow. No new tests are needed. The existing CANopen and DeviceNet tests should still pass unchanged, which shows the helper reproduces the old click order.